The Algorex printer port ("AlgorexPrn") has no entry in the table of type profiles, while neighbouring gateways such as LON, DEGD and ADAM each have one. Whatever walks that table therefore never exercises it. Please add a profile for it so the port is covered the same way as the others.

The typeProfiles() table lists each gateway type with a version string, a KeyForm and a comma-separated list of register keys. The comment on some entries says what those keys stand for. AlgorexPrn is missing from it. Elsewhere the Algorex printer port is gaining more coverage: the fuzz target now builds a points grid with one element, produces the file image and checks its length and which fields fail. That makes it the natural time to list the type here too. I'm giving it version "01.2" and KeyForm::Register, like LON, DEGD and ADAM. The keys are "1,10", which I take to mean the dialler and a panel element.

I want to check what this table drives and that keys 1 and 10 really are valid registers for this frame type. The safest thing a test can pin down is that the AlgorexPrn profile round-trips those two keys. The other profiles should come through unchanged.